On file systems that do not report whether a directory is append-only or immutable, such as many FUSE layers like bindfs or sshfs, unclash-preview cannot foresee that renames there will be refused. Today it stays silent, so users trust a preview that may be wrong. The preview should say so once, after its report, naming how many directories this affects and the first one. Where the file system does report these attributes, the preview should say nothing extra.

Today PreviewPlatform only forwards to the native platform, and each PreviewDirectory simulates renames over native_. Neither of them asks whether the native directory could report its attributes, so the preview treats an unknown append-only or immutable flag as if it were absent. I want PreviewPlatform to collect where this happened. It will keep a count and the first directory's path, both under a Mutex, with GUARDED_BY on the fields and EXCLUDES on the methods. Untold() records a directory, and the two accessors let main print the note after RunFromCommandLine returns.

Each directory reports only once, at the first rename it foresees, and only when AttributesTold() is false. That way directories with no renames stay quiet. It also needs directories to learn their path and a reference to the platform, so Wrap and OpenSubdirectory have to change.

The wording goes in a shared helper that handles the singular and plural forms. The end-to-end test clears the append flag on a directory. If clearing it succeeds, the test expects no note. If it fails, the test expects the exact note. Other preview tests must strip the note before they compare standard error.